The event loop's constructor takes a bare `bool` that picks between a plain core application and a full widget application. This makes the core event loop library depend on the widget toolkit, and every call site passes an unexplained `true` or `false`. We want the plain loop to stay free of widgets. Whatever needs windows should say so explicitly.

Today `EventLoop(int& argc, char** argv, bool gui)` builds either a `QApplication` with quit-on-last-window-closed turned off, or a `QCoreApplication`. Because of that, queue.cpp includes `<QApplication>`, and the basic loop carries the widget dependency even for tests and tools that never show a window. I am dropping the flag. `EventLoop` always makes a `QCoreApplication`, and I add a protected-style constructor that takes a prepared `Impl`. That way `platform::WidgetLoop`, declared in `platform/qt_ui.h`, can build the `QApplication` and still reuse the same `Impl`. The `Impl` struct moves into `platform/loop_impl.h` so both can see it. I prefer this to a second flag or an enum because the widget code then lives only where widgets are already linked.

In this test file both loops passed `false`, so they simply lose the argument. `SetupWindowWithoutWidgets` should still show nothing on a plain loop. The `Sheet` fixture and the app's main switch to `WidgetLoop`. Other `false` callers just drop the argument.